Station results records cannot show exactly which inputs produced them. Today a prepared recipe keeps only the recipe path as named. For traceability, each run should record the recipe's absolute path and content hash, each flashed image's hash, each setup settings file and its hash, and the station's operator and lot.

Today PreparedRecipe holds only the recipe path as the user typed it, plus the application baud and the steps. PreparedImage has a path, the shared image and per-processor CRCs. A setup step keeps the loaded PanelState but not where it came from. So a results record cannot prove which recipe bytes, image bytes or settings file were used. A relative path is not enough either, since the working directory changes. I am adding a full path and a SHA-256 for the recipe, a SHA-256 of each image file's bytes as read, the absolute settings path and its SHA-256 on the step, and operatorName and lot taken from the recipe's [station] section.

I hash the bytes as read at preparation time rather than rehashing later. That way the record matches what was actually loaded even if the file changes on disk during the run. The CRC stays as it is, because it is a per-target check and not a file identity. The command line gains operator and lot overrides, so the preparation code and the results log writer probably need to fill in and emit these fields. A test should pin down that the hashes match known file contents, that paths come out absolute, and that the operator and lot overrides replace the recipe values.